The registration school row and the class select come back as plain strings. The school-code panel then has to wrap them as trusted text before putting them into its markup. These pieces should come back as markup that the panel can compose directly, so nothing built here has to be re-trusted by hand.

Today SchoolRow and RegisterClassCard build their output with the markup builder, then flatten it with Take() into a std::string. RegisterClassCard returns "" when no class rows are left. CreatePanelSchoolCodeDetail then wraps both results in Trusted() to splice them back into its Html. That round-trip throws away the typing, and every caller has to vouch for the string again. Returning Html from both functions keeps the value as markup end to end. The header needs web/Markup.h for the type, and the comment changes from "" to "nothing".

On the implementation side, the Take() calls go. The empty case returns a default Html instead of "". The panel drops its two Trusted() wrappers. Other callers probably still expect strings and need a look. The existing test that checks skipped non-numeric ids should call .Str() and still find value="102" and no "bad". The empty-table case should still produce empty output.